The audio engine has a special "stop every sound" call that shutdown runs before the resource manager closes the archives. We want that call gone. A sound should instead signal its caller's event when it ends, is stopped or is deleted, and tests must honour that event lifetime. The soundtrack test's screenshot names should also be tidied.

Today DestroySubsystems calls g_sound->StopAll() before deleting g_manager, and DSengine exposes StopAll only for that purpose. Deleting a sound already sets its callerEvent, so the event has to outlive playback whatever happens. I want to drop StopAll and its declaration and document that rule on Play. Shutdown then relies on ordering and deletion alone. Whether anything streams from an archive after g_manager is deleted and before g_sound goes still needs a look. Once this holds, any test whose Event is a local dies before the sound that points at it. In EndEventsPauseAndPlayByName I remove the sound first and check `ended` was signalled once more. In the Shell test I call hum->Stop() before `ended` leaves scope.

In the soundtrack test, the shot files are named with a "p" prefix: "p1.png" and so on. I am making them plain numbers, so the replay lines and the paths PendulumMoved compares read the same. The check stays the same: consecutive shots in the two windows, with the first move after pass 66 about 66 passes after the first one. The names only need to match between the replay script and the comparison paths.